A check table can only be built from TOML text today. A slot file's reader that has already parsed the file has to serialise the [variant.check] table and parse it again before the solver can use it. The reader should be able to hand over the parsed table directly. The solver's readers should also get at the table and its marks without the separate data header they rely on now.

Today CheckTable wraps a shared pointer to an opaque Data struct. That struct is declared here and defined in a detail header. It holds the toml table and the chart's marks, and Solver and KeyCheck reach through data().table and data().marks. The Data struct is public, and so is the constructor that takes it, only so those readers can reach inside. Meanwhile the only way in from outside is fromToml on a string.

I want to store the toml::table itself in the shared pointer and keep the marks in a plain vector member. The constructor goes private. A fromTable factory takes a parsed toml::table, so the slot reader can pass its [variant.check] table without serialising and reparsing it. Callers switch to table() and marks(). That means this header includes toml++ directly, and I accept that, since the readers need the toml type anyway. Solver.cpp and KeyCheck.cpp drop their include of the data header. withMarks presumably copies the table pointer and fills the marks. A test should check that fromTable and fromToml of the same text solve to the same answer, and that withMarks still resolves mark names.